If `backup -o` or `template get -o` names an existing file and then no reader is reached, that file is already truncated and its earlier contents are gone. A failed run should leave an existing output file as it was. A new path should not end up as an empty file. An unwritable path should still be refused before the reader is touched.

Today `RunTemplateGet` opens its output with trunc as the up-front writability check, so the file is emptied before the reader is even located. `RunBackup` fopens with "wb" before `Locate`/`OpenAndProbe`. On failure it removes the file to avoid an empty backup, which also deletes whatever backup was there before. The cause is that the writability check and the truncation are the same act. I want to split them. A shared helper opens the path in append mode, which creates the file without truncating it, and removes the file again only if it did not exist before. The real truncating open then happens only after the reader answered, in backup, or after the blocks are read, in template get.

Because backup now opens after the reader connection exists, a late fopen failure has to close the client before failing. The test runs backup and template get against a file that already holds content, with no COM1 present. It expects exit 3 and unchanged content from both. It also checks that a fresh path does not exist after a failed backup.